When you paint tiles on the map by dragging with the left button, a fast drag leaves gaps. Only the cell under the pointer at each turn gets painted, so cells the pointer passed over between two turns stay untouched, and a quick diagonal or long stroke becomes a dotted trail. A drag should paint every cell between where the pointer was and where it is now. It should still never change a cell the author cannot see on the canvas. A new press, leaving the canvas, or switching mode should start a fresh stroke instead of joining across the gap.

Right now editByMouse returns early when no button is held or when the pointer is not on a shown cell. Otherwise it clamps pointerCell() to the map, and in EditMap with LeftDown it writes vb::hex(CurrentTile) into m_model.Map at that one cell and calls RefreshPoint. turn() calls CheckMouseEvent once per turn, so only the cell under the pointer at that moment gets painted. When the pointer moves more than a cell between turns, the cells in between are skipped. That is where the gaps come from.

To fill them, I need to remember the last cell painted in the current stroke and draw a line from it to the new cell. I'll keep that as an optional m_lastPainted on the form. A new method, paintTo, takes the line from m_lastPainted, or from the cell itself when nothing is stored, to the current cell, paints each cell, and then stores the current cell. For the line I'll add a pure helper, cellsAlong(from, to), next to the other model helpers. It is a Bresenham walk that returns the cells after `from` up to and including `to`, each one a king's step from the last, or just {to} when the two are equal. Leaving out the start cell avoids painting it twice. Making it a free function lets me test it without a form. I could interpolate pointer pixels instead, but working in cells keeps the step guarantee exact and easy to check.

The stroke has to break at the right moments. AreaVisivel_MouseDown with the left button resets m_lastPainted, so a new press never connects to the previous release. A release and a press can both land between two turns, and the reset on press handles that case. In editByMouse I'll compute onShownCell once, as a held button plus pointerOnShownCell(). The stroke also resets whenever the pointer is off a shown cell, the left button is up, or the mode is not EditMap. This means a pointer that leaves over the scroll bars and comes back starts again where it returns, rather than drawing a line across a region the author skipped. The early return stays for the off-canvas case.

Scrolling is a subtle case. If the view scrolls between two turns, the stored cell may now be out of sight, and a straight line back to it would paint hidden cells. That breaks the rule that nothing out of sight gets edited. So inside paintTo each cell is checked with cellShown against HScroll.value(), VScroll.value() and the canvas size, and only visible cells are written. The line itself still runs from the stored cell, so the visible part lines up with where the pointer really went. The other edit modes stay single-cell, because a line of objects or enemies makes no sense.

The tests should pin down cellsAlong directly. That means a single-cell case, one exact line ({1,1} to {5,3}), and a set of lines in every direction. For each line, the count equals the larger of |dx| and |dy|, the last cell is `to`, and every step moves at most one in x and y and never stays still. A form-level test should cover these cases:
- A drag with one move per turn fills a diagonal, a column and a slanted line, and leaves a neighbouring cell unpainted.
- After scrolling down five cells mid-stroke, only rows 6 and on get the tile.
- Leaving to x 490 and coming back leaves the gap unpainted.
- A release and re-press between turns paints two separate cells.

One unrelated comment in the enemy-limit test loses its "(from a file)" remark while I'm here.